Reading every row of a log's call signs in the background is slower than it should be. Even plain serial and prefix numbers such as "42" go through the regional number parser. Rows whose call-sign words are unknown still have their numbers parsed before they are thrown away. Large logs should be indexed quickly, with exactly the same results as today.

Today `wholeNumber` sends every value that is not already an integer or a double to `platform::parseNumber` through `toString()`. The result is then checked to be finite, whole and within 2^53. The stored columns are mostly text of plain digits, so each row pays for the regional parser twice, once for the prefix and once for the number. I want a fast path that trims the text and, if it is non-empty, at most 15 characters and made only of ASCII '0' to '9', returns `toLongLong()` directly. Fifteen digits stay below 2^53, so the fast path can never accept a value that the existing bound would reject. Anything else still goes to `parseNumber`: a sign, a decimal or grouping separator, non-ASCII digits, 16 or more digits, or empty text. I now pass the trimmed text to `parseNumber`; I still need to check that it treats surrounding spaces the way it did before. Leading zeros read as the same value either way, probably.

In `CallSignReader::read`, I move the two number reads after the word lookups. A row with an unknown word then returns nothing without any number parsing, and the result is identical. Tests should cover the following: " 42 " gives 42, a 15-digit value is exact, a 16-digit or signed value gives the same result as before, and a regional decimal like "1,5" is still rejected. Rows with a bad word and a bad number should still yield nothing.